The tests that read a printed report's text get it through a helper that only shells out to pdftotext and returns whatever it prints, in one fixed order. Tests need a single shared way to read a saved PDF's text, in reading order, so that checks on printed reports hold and PDF reading is not duplicated.

Today the test helper header, which otherwise models what a user does at the main window, also carries pdfText(path). It starts pdftotext with the path and "-", waits up to 60 seconds, and returns stdout as UTF-8. It offers no way to pick a page or a text order, and an exit failure or missing tool just yields an empty string. That function does not belong with button presses and modal-dialog answers. The callers in the main-window and result tests want the report's text in reading order.

I mean to take pdfText, its QProcess include and the "read a printed report" line out of this header's comment. The callers will use a PDF-pages helper instead, called as pdfText(path, 0, PdfTextOrder::Reading), which I take to mean the first page in reading order. That helper's behaviour still needs a look. Every other caller of the old one-argument form has to change as well, or it will no longer compile. The report tests already check the printed trend titles, so they should pin down that the reading order still gives the text they expect.